Peers now have subscription tokens stored alongside them. Deleting a peer today removes only the peer row, so its token stays behind and keeps a link alive for a peer that no longer exists. Deleting peers should remove their subscription tokens too, all or nothing.

DeletePeer builds one "DELETE FROM peer WHERE id IN (...)" statement and runs it through db->WithConnection. A new peer_subscription_token table holds one row per peer, keyed by peer_id. Its schema declares ON DELETE CASCADE to peer(id), but the migration comment says the store deletes the token in the peer's own delete and the reference only documents the link. I should not count on the cascade, since it probably depends on foreign-key enforcement being on for the connection. So DeletePeer has to delete the token rows explicitly. If it does not, a deleted peer's token can still resolve.

I reuse the same placeholder list and bound ids for two statements: the token delete first, then the peer delete. I switch from WithConnection to WithWriteTx so both run in one transaction. A failure in either rolls back, and we never end up with one half deleted. Peers with no token are fine, because deleting zero token rows is not an error. A test should create peers (CreatePeer now saves a token), delete some, and check that their token rows are gone while the others remain.